The fuzz harness writes its output straight through the SVG writer, even when the target file is an .htm page. It should produce output the same way the real program does, so that HTML and SVG results are fuzzed along the real path and regressions there get caught.

Right now the harness picks "/out.htm" or "/out.svg" under the scratch directory, depending on `html`. Either way it then calls `write_svg` from render/svg_writer.hpp and aborts if the status is not `WriteStatus::ok`. The driver probably has its own dispatch that decides between HTML and SVG output. If so, the harness skips that layer and never exercises the code the program actually runs for HTML maps. I'll route the call through the driver-level entry point, `write_map_output` in driver/map_output.hpp, with the same arguments, and drop the now-unused svg_writer include. I'd rather do that than add a branch inside the harness, because a copy of the dispatch logic could drift away from the real one.

The abort-on-failure check stays as it is. I'm only splitting it into a braced block for readability. The read-back, remove and validation steps after it don't change. I still need to confirm that `write_map_output` returns a result with a `status` compatible with `WriteStatus::ok`. I also need to confirm that it decides HTML versus SVG in a way that matches the file extension the harness chose. A useful fuzz check is that an HTML run gives a document the existing validator accepts, and that entry counts of zero still return early.